The table printer keeps its own copy of the value panel's rows: each row's label plus the prefix and suffix of its cell names. The display class already keeps a parallel table saying which channels each row has. The two copies can drift apart. The row layout of the value panel should be defined in one place, and the printed table should follow it.

Right now PrintTable walks a local kRows array of label, prefix and suffix. For each shown row and each channel k, it builds a candidate cell name from the prefix, k and the suffix. It then checks whether CurrentDisplay::Names() contains that name, and prints an empty cell if not. The display's own source has a second table keyed only by prefix and suffix that lists the real channels per row, so row order and cell naming are written down twice. The Names() lookup is also a linear search per cell. I want the display class to be the single owner. It should expose a Row struct holding the label and a five-entry list of cell names, with empty strings where a row has no cell, built once behind a static accessor.

With that, the printer just iterates CurrentDisplay::Rows(), checks Shown(row.label), and indexes row.cells[k - 1]. This assumes every entry in channels is between 1 and 5, which I should confirm where channels is filled. ValueCellNames should be rebuilt from the same rows, skipping empty cells. That way the cell order stays the same as before: row by row, channels ascending. A test should pin down that the Pmax row maps to names like stP1max, that Q has cells only on channels 1 and 3, and that the printed table's blanks match before and after.